The table of money routes and the rights they need does not cover the cash journal yet. Nothing fixes who may read the journal feed, summary and layout, or check the journal PIN. Nothing fixes who may correct a sale by changing a transaction's items or deleting the transaction; those corrections need the cashier void right plus the journal PIN. Each of these routes should be listed with the right it needs and the exact status every role gets, so that a change to money permissions cannot slip through unnoticed.

Today kMoneyRoutes lists each money route with one of three rights: VIEW for cashier.view, PAY for cashier.accept_payment and CLOSE for cashier.close_shift. A status string gives the result for each of the ten roles. Writes send an empty object, and reads and removals send nothing. The journal endpoints and the two transaction-correction endpoints are missing, so their role gating is not checked. The corrections are guarded by a separate right, so I need a fourth constant, VOID, for "void". I also need to extend the comment above the table so it names cashier.void and says the journal PIN is needed as well.

The journal feed, summary and layout are reads under VIEW. They should give 200 to the same four roles that already see other VIEW routes, and 403 to the rest. PIN verification is a POST with an empty body, so a permitted role should get 422 rather than 200. For PATCH on transaction items and DELETE on a transaction, only the first two roles hold the void right. That makes the void pattern narrower than the view pattern, and the strings must show it. Neither call sends a PIN or a reason, so those two roles should get 422. That probably means the handlers check the body before they look up the {id}. If they do the lookup first, the allowed roles would get 404 instead, and I still need to check which order they use.

Other tests change along with this one. The cross-clinic test makes a real checkout and stores transaction_, so another clinic can try both correction routes against a real id. This table only pins the permission layer: each role's exact status on each new route.